In headless mode, SIGINT or SIGTERM does not end the program the way closing the window does. If a pass over a large server file is running, for example many port checks that each wait up to 10 seconds, stopping the program can take minutes. A signal should end the pass at its next check boundary. The monitor that was being checked keeps its result, no other monitor is checked, and the program saves its settings and exits normally.

A window run with no display, or on a build without a window, should follow all the headless rules and say on stderr why it is running headless. The web bind address given on the command line should also take effect in headless mode.

Today `RunMonitor` installs the stop signals straight after the loop is created. The handler drains the self-pipe and calls `loop.Quit()`. That only asks the event loop to quit. Nothing tells the program that a stop was asked for. The scan pass probably runs its checks through the same loop, so it keeps going monitor after monitor and never sees the stop. The path the window's close button takes is probably the one that stops a pass cleanly at a check boundary. The signal bypasses it.

I want the signal to go through `program.RequestQuit()`. So `InstallStopSignals` takes a `std::function<void()>` and the watch callback calls it instead of touching the loop. I could have left the loop call and made the pass poll the loop's quit state. But the program already owns the idea of a quit that finishes the current check and then closes. Routing the signal there keeps one definition of quitting. The callback captures `program` by reference. That is fine because `program` lives until `RunMonitor` returns, and the watch is only served while `RunMonitor` serves the loop, in start-up's first pass or in `Run()`.

Ordering matters. The start-up call does its first pass inside itself, and that pass already serves the loop. So the handler has to be installed after `program` exists but before that call, or a SIGTERM during the first pass would get no reply. A stop can then land before `loop.Run()` is reached. In that case `QuitRequested()` is already true, so I skip `Run()` and go straight to the normal shutdown and save. Otherwise `Run()` could wait on an event that never comes.

Two smaller things go in alongside. `options.webBind` is never filled from `cl.webBind`, so a bind address given on the command line is lost in a headless run. The second is in `RunSentrel`. When the mode is `Window` and no window can be shown, it calls `RunMonitor` with the mode still set to `Window`. The headless rules then probably do not apply: a missing server file should be an error, and the file should never be written. I copy the command line and set the mode to `Headless` before calling `RunMonitor`. I also print a reason in both cases: no display, or a build without a window. Until now only the no-display case printed anything. The case needs braces because it now declares a local.

Tests should pin down two things. At the program level, a `RequestQuit()` during the first check must leave only that check in the calls. That check must still get its `lastCheck`, and both the program and the loop must report a quit. The status must read idle, and neither the timer nor Scan Now may start another pass. At the binary level, start headless on a server file of refused port monitors and send SIGTERM about a second in. The process must exit 0 within the remaining wait of that check. The first log must have its PORT verdict and the second must stay empty. `settings.ini` must be saved with the config path, and the errors log must stay empty.